If a stop request arrives after the server has bound its address but before it has started listening, the stop is lost. This can happen with a SIGTERM sent right after the address is printed. The server then listens on indefinitely, and whoever sent the stop has to kill it some other way. A stop that comes at any moment should be honoured. If it comes before serving begins, serving should return at once instead of listening.

At present Serve() only calls http.listen_after_bind(), and Stop() calls http.stop() and then stops the runs and sweeps. A stop that comes before the listening loop runs has no effect on it, so a later Serve() listens on. Stop() may run on a signal's thread, so I need shared state that both sides see. I will add a mutex-guarded stopping flag. Serve() checks the flag under the lock and returns if a stop has already come; otherwise it marks itself as serving under that same lock. One gap remains. Serve() can pass the check and still not be inside the library's loop yet, and a stop issued in that window is also lost. So I will keep a serving state as an atomic: 0 before, 1 while listening, 2 after. While that state is 1 and http.is_running() is still false, Stop() polls with a 1 ms sleep, then calls http.stop(). It would be simpler to hold the lock across the whole listen, but that would block Stop() for the server's whole lifetime. Setting the state to 2 once listening returns keeps a later Stop() from spinning, for example if listening failed and is_running() never turned true.

A test should bind, call Stop(), then run Serve() on a thread and expect it to return within a bounded time, calling Stop() again if it does not so that the thread can be joined. The existing wait test probably also needs a look, because stopping before every request has connected could race with these semantics.